The paragraph indents dialog's out-of-range warning garbles the word "sangrías" in both its text and its caption, because the accented letter runs into the next one. The warning should read correctly and carry the same title as the dialog itself, so users see consistent Spanish text.

In IndentsWindow's validation, both tell calls write "Sangr\xEDas" as a single literal. A C++ hex escape swallows every hex digit that follows, so the "a" after \xED becomes part of the escape. The result is an out-of-range value rather than "í" followed by "as". The body "Escriba las sangr\xEDas ..." has the same problem. "cent\xEDmetros" and "P\xE1rrafo" are fine, because "m" and "r" are not hex digits. Meanwhile the dialog's title is written separately as a UTF-8 QString, so the two spellings can drift apart.

I split each literal after the escape so the compiler joins "Sangr\xED" and "as" back together. I also hold the title in one shared constant that the window (through toQString) and both tell calls use. That fixes the caption in one place, which is better than patching three copies. Retyping the text as UTF-8 is not an option, because tell probably expects the same single-byte encoding as the other messages. The test should assert the exact first message text with its "55,88" limit, its caption, and that the window title still equals "Sangrías de Párrafo". That last check proves the shared constant converts to the same title.